The decompressor's help text spells out the program name, the -dec switch, the output file "newstate.dec", the flag "flag.unv" and the lock "cindral-editor.lock" as literal text. The same names are also written out by hand in the editor, where the decompressor path ("Unvell" or "Unvell.exe") and the "-dec" argument are hard-coded. If any of these names changes in the shared protocol header, the usage message and the editor can drift out of step and say different things. The help text and the editor's invocation should both take their names from the single protocol definition, so one edit updates both.

Right now the usage is a single constexpr C string. It is printed to stdout for --help or -h with exit status kExitOk, and to stderr with kExitUsage when there are fewer than two arguments or argv[1] is not protocol::kDecompressorSwitch. main already compares against the protocol constant, but the text it prints repeats every name as a literal. The editor does the same in two places. DecompressorPath picks "Unvell.exe" or "Unvell" using Q_OS_WIN, and RunDecompressor passes QStringLiteral("-dec"). The protocol header already holds kWorkingCopyName, kCompletionFlagName, kFolderLockName and kDecompressorSwitch. It has nothing for the executable's file name.

My plan is to add kDecompressorName to the protocol header, switching on _WIN32 between "Unvell.exe" and "Unvell". I then replace kUsage with a Usage() function that builds a std::string from the protocol names. A constexpr string cannot be concatenated from string_views at compile time without a lot of template machinery. The usage is only built on the help or error path, so a runtime std::string costs nothing that matters. I could have kept the literal and put a comment next to it, but that does not stop the names drifting apart. One side effect is that on Windows the usage now says "Unvell.exe" where it used to say "Unvell". That is acceptable and arguably more accurate. The std::string returned by Usage() is a temporary that lives until the end of the full expression, so calling c_str() inside fputs is fine.

On the editor side, FromProtocol, the QString name constants and DecompressorPath move out of the staging header into a small names header. That lets DecompressorRun include only the names it needs instead of all of Staging.h. DecompressorPath becomes an inline function built on kDecompressorName, which replaces the Q_OS_WIN branch in Staging.cpp. RunDecompressor now passes FromProtocol(protocol::kDecompressorSwitch) as its argument. Other files that relied on Staging.h for these names still need to be checked.

For tests, I would run --help and compare the output, on each platform, against the names defined in the protocol header. I would also check that DecompressorPath ends with kDecompressorName and that the first argument passed to the process equals the switch.